The preview list and the old/new list each carry their own copy of the row-check logic. That covers refusing checks while a command works on a copy of the lists, the item flags, and forwarding a check change to the lists' owner. The two copies already differ a little and could drift further. I want one shared piece of behaviour so both lists accept, refuse and flag checks the same way.

Today OldNewListModel::setData refuses an invalid index, any column but 0, any role but Qt::CheckStateRole, or any call while m_editable is false. Otherwise it calls m_check with the row and whether the value is Qt::Checked. Its flags return Qt::NoItemFlags when the index is invalid or editing is off. Otherwise they return enabled and selectable, with user-checkable added only in column 0. PreviewListModel holds the same code except for the column test, and both declare an identical CheckChange std::function and a bool m_editable. I am moving all of this into a RowChecks member. It holds the change callback and the editable flag, and exposes set(index, value, role), flags(index, checkable) and setEditable. Each model then keeps only what is its own: the old/new model passes whether the column is 0, and the preview list passes true. CheckChange becomes an alias of RowChecks::Change, so callers that build the models still compile. setEditable stays on both models as a one-line forward, so the code that toggles it around commands needs no change.

A test should check several things, probably on both models. A check in a column other than 0 of the old/new list is refused. Any check is refused while editing is off, and flags are then NoItemFlags. An invalid index gets no flags. A refusal from the callback comes back as false.